Two test files each keep their own small helper that sets VELMORA_DEBUG_DIR for one test and restores it afterwards. The copies have drifted: one accepts a null value to unset the variable, the other only takes a path. I want one shared helper so every test handles the debug folder the same way.

In this file, DebugDirGuard lives in the anonymous namespace. Its constructor records whether VELMORA_DEBUG_DIR was set and keeps the old value. It then sets the variable to the given string, or unsets it when given nullptr. The destructor puts back the old value, or unsets the variable if there was none. The debug-streams test file has a near copy that takes an fs::path and can only set the variable. It also has its own freshDir for temporary folders. I am moving both into one support header. I use the const char* form because it also covers the unset case, and path callers can just pass dir.c_str().

Here I only need a using-declaration for debugdir::DebugDirGuard, so the test bodies that name DebugDirGuard stay as they are. processDir stays local. The other file switches to the shared guard and a shared scratch-folder helper in place of freshDir. The shared guard must keep the exact restore rules, including restoring "unset" correctly. A test should check that after the guard is destroyed, the variable is back to its earlier state, both when it was set and when it was absent.